The print and verification routines now report their outcome in a way that no longer converts to bool on its own, and callers are no longer forced to use the results of print calls. Call sites in the print path, the editor and table opening still need to compile cleanly. They must keep the same success and failure behaviour. The leftover `(void)` casts should go, since they now only add noise.

Today FAZIMP stores the result of `fechaSaida` directly into `ok`, and ABERTURA returns `passaVerificacao(ctx)` as its bool when `n == 0`. Both rely on an implicit conversion to bool. The return types of these two functions are probably becoming something that only converts explicitly. If so, those two spots stop compiling, and I spell out the conversion with `static_cast<bool>`. I would rather not switch `ok` to the new type or add a comparison, because FAZIMP and ABERTURA keep their bool signatures. That keeps the truth value, and with it what callers see, unchanged. I still need to check that the new type's bool conversion means success in the same sense as before.

The `(void)` casts on `IMP_TXT`, `FAZIMP` and `fechaSaida` in SELECIONA and `Editor::imprime` only existed to silence discarded-result warnings. I drop them, assuming those functions no longer demand their results be used. Any remaining callers elsewhere that still cast or assign implicitly probably need the same treatment. A test should pin down that FAZIMP's returned `ok` follows `fechaSaida`'s outcome on the DOS path, and that `ABERTURA(ctx, 0, …)` returns exactly what the verification reports.